The file list gets slow and memory-hungry on very large folders. Each entry keeps its own name string, so a folder of a million files costs far more than its names. Removing entries works one name at a time, and each removal scans and rewrites the whole row order, so deleting many files at once takes quadratic time. The list should keep large listings compact, sharing the name storage the listing already holds. It should remove any number of names in one pass and tell the views about the change in a form they handle correctly. The order and selection must hold whether the list is sorted or not.

Today FileListModel keeps a QList<FileEntry> in the order entries were added, and each entry carries its own QString name. m_order maps rows to entries and stays empty while no column is sorted. remove(name) finds one entry and uses std::find over m_order to get its row. It erases that row and then walks all of m_order to shift the later indices down. For k names in a list of n that is about k·n work. rowCount() and count() read m_entries.size() directly. That works only while the entries and the views' idea of the rows never drift apart.

The storage moves to FileRows: the names in one block, plus per-row offset, size and folder flag. serverFiles can then hand over the listing's name block shared rather than copied. Names become QStringView, so textLess, fileTypeOf and text() take views or entry indices instead of FileEntry references. entryAt can no longer return a reference, so it builds a FileEntry by value. I add nameAt for callers that only want the name, such as pathAt and mimeData. add keeps its QList<FileEntry> form by converting into rows and forwarding to a new addRows that takes FileRows directly. reset assigns a fresh FileRows so a large block is actually released.

For removal I want one call that takes a QStringList. I could call the old single remove in a loop, but that keeps the quadratic cost. Instead I collect the entry indices, sort them and drop duplicates, so a name given twice or not present is harmless. I mark them in a flag vector and find their rows in one sweep over m_order. When unsorted, I first build an identity order so rows and entries can be treated the same way. Then I tell the views in contiguous runs, last run first, so earlier row numbers stay valid. After the last run, NameIndex drops the names in one call, the surviving rows are compacted, and m_order is remapped through a new-index table. If no column is sorted, m_order is cleared back to the identity.

This means the entries and the rows the views know about differ during the removal runs. It is also true in addRows, where appendNew grows m_entries before beginInsertRows. So I keep m_rowCount as the number of rows the views were told of. It changes only between the begin and end calls. index() and rowCount() read it. The insert range becomes m_rowCount to m_rowCount + added - 1. When an order exists, the new order slots start at m_rowCount but are filled with entry numbers starting at the old entry count.

Other code has to follow. Callers of the old bool remove(const QString&) need to batch their names. Any caller that held the reference from entryAt needs a look. NameIndex needs a bulk remove over sorted indices, and FileRows needs append, name(), size() and the rows member. The listing code moves to Listing and RemoteEntry offsets, which is where the shared name block comes from.

A test should remove a scattered set of names, with duplicates and unknown names, from both a sorted and an unsorted list. It should then check rowCount, the remaining names in row order, keyAt for folders with their trailing "/", and the return count. It should check that rowCount inside each rowsAboutToBeRemoved and rowsRemoved signal matches what the views expect. Removing every entry should leave an empty, usable list. Adding after a removal should place rows correctly both unsorted and with a sort column set.